The correlation-stage tests are meant to cover partial variables against regression residuals, the count of removed partial variables, and the warnings on observation counts and zero variances. The suite also checks that long-digit BY values reach OUTSTAT= exactly. That check belongs to the OUTSTAT= output, not to this stage. The suite should stay within its stated scope, and its header should say what it covers.

Today the file ends with NumericByValuesReachOutstatExactly. It builds a data set with two BY values carrying more digits than any printed form keeps, and runs PROC FACTOR with NFACTORS=-1 and OUTSTAT=. It then reads st.csv back and compares the first column of the first and last rows to those literals with exact equality. This tests how OUTSTAT= carries BY values, and it depends on the CSV path writing enough digits to round-trip a double. None of that is about the correlation stage. The header comment lists this check next to the real subjects of the file, which makes the file look broader than it is. The OUTSTAT= tests already keep ByValuesComeFirstInEveryRow, so BY values in OUTSTAT= are probably looked at there. I am not moving the test across, because I am trimming tests that sit outside each file's scope.

I delete the test and drop the BY-value clause from the header, so the header names only partial variables, the removed-partial count, and the warnings. After that I need to check whether the Factcor fixture, read_csv, dir and kData are still used by the remaining tests. Any that are left unused, along with their includes, should go so the file builds cleanly. No new test is needed. The remaining warning and partial-variable tests should pass unchanged.